The benchmark's process-start floor still spawns `/bin/true` through Qt's own detached-start call. The application probably launches the browser through a different routine. The floor should time the same start path the program really uses, or comparing call latency against it means little.

Today `startFloorProcess` times `QProcess::startDetached` on `/bin/true`, passing the `StandbyRig::kUrlPrefix` URL for the number. It adds the elapsed time to `result.processFloor` and then sleeps for `kSettle`. That floor is meant to be the baseline cost of starting a detached process. The real launch path probably no longer goes through `QProcess` directly but through the shared helper in `calls/DetachedProcess.h`. If so, the floor measures a different mechanism from the one inside the dispatched and launched timings, and the gap between them is skewed.

I'll call `startDetachedProcess` with the same program and argument list, so the floor reflects the production spawn. The other latency benchmark's `startFloorCall` already makes the same swap, so the two tools agree. The return value is ignored, as it is now. The timed span stays around the start call alone, and the settle sleep stays outside it. A check should confirm that `processFloor` still collects one sample per call and that `/bin/true` starts through the helper.